Today the switch that turns off the processor's byte shuffles (SSSE3), and the check for whether they may be used, belong only to the composition passes. BMP decoding needs the same switch. Tests and benchmarks should also be able to run the decoder both with and without the shuffles, and show that the pixels match.

In this file today, a static flag named byteShufflesAllowed, AllowByteShuffles, and ByteShuffles() sit together. ByteShuffles() checks __builtin_cpu_supports("ssse3") once, on GCC-style x86 builds only. The <tmmintrin.h> include also sits behind the condition that defines TAVOLIN_BYTE_SHUFFLES. Composition.h declares AllowByteShuffles. That declaration ties the switch to composition, but the picture decoder also wants shuffle passes, and it should obey the same switch. Copying the detection into the decoder would give two flags that the tests would have to keep in step.

So I am moving all of it into its own header and source, byte_shuffles.h. This file then includes that header instead of composition.h, which it probably no longer needs, and keeps calling ByteShuffles() as before. The declaration leaves composition.h. The fast-path tests, the fuzz harness and the benchmarks include the new header. The tests run each decoding case on random pictures and on the shared BMP suite with shuffles on and off, and at the end they set them back to on. This pins down that the pixels are identical either way.